Errors in a map script's load_map call are hard to act on. A wrong colour table row, whether an unknown terrain id or a colour listed twice, is reported without pointing at the row. The duplicate-colour error names an internal terrain index rather than the terrain id the author wrote. A pixel whose colour is not in the table is reported without saying which image it is in. With tolerance 0 the message shows a meaningless distance. A map name text id that has no defined text is accepted silently. Each of these should give a message that names the offending value and its location.

Today readColourMap fetches each row with lua_rawgeti. It reads the terrain id and the colour, then pops the row before it looks up the terrain index and checks for a duplicate colour. Any error raised by grn_game.terrainIdx, or the "already assigned to terrain idx=%d" error, is therefore raised with nothing tying it to the row in the script. The duplicate message also prints found->second. That is an int16_t index into the game's terrain list, which the script author never sees.

The fix in readColourMap is to push the row with daxLuaPushElement, so the argument helpers record where the row table sits. I then open a DaxLuaValueScope on the row for the terrain lookup and the duplicate check. Both must happen while the row is still on the stack, so the lua_pop moves to after that block. The duplicate message switches to grn_game.terrain(found->second).id_, which is the id the author wrote. I could have kept the rawgeti and formatted the row number into each message by hand. Using the shared scope means the line attribution comes from the same mechanism the other argument errors now use, and it also covers whatever terrainIdx raises for an unknown id. I expect that lookup raises, but I should confirm it.

terrainOfPixel has a second problem. With tolerance 0 it only tries an exact lookup, so on a miss best stays at its 999.0 start. It then falls into the generic "tolerance < best" branch and prints col_dist=999.0, which means nothing. I add a separate check for tolerance 0 with best above zero. That case says plainly that the colour is not in the colour table, argument 2. The tolerance case keeps its distance but now states the tolerance it exceeded. Both messages need the image path, so terrainOfPixel takes the path as a new parameter and the single caller in luaLoadMap passes path. For a name found nowhere, that path is still the relative "maps/..." form.

In luaLoadMap, text_id is checked only for being positive. If the text is missing, gsp_map_info quietly keeps its old text_id_. I want a warning rather than an error, because the map name is cosmetic. The warning goes through daxWarnUndefinedText with the script position from daxLuaScriptPosition, falling back to an empty string when there is no position. The new-game list runs map scripts without the world's texts loaded, so under g_list_only every map would warn. The warning is therefore skipped there.

The edge cases that matter are these. The scope must not outlive the row on the stack. A tolerance of 0 must never reach the distance message. The warning must not fire in list-only mode. The other message sites across the project are moving to similar wording, with TypeSubject and indexOfField elsewhere, so this file's texts should match that style of naming the place and the argument.

Tests should pin down several cases. A duplicate colour row should report the terrain id, located at the second row. An unknown terrain id in the table should be located at its row. With tolerance 0, an unlisted pixel colour should give the "does not hold" message with coordinates and path. With a tolerance above 0, a pixel too far from every colour should give the distance and the tolerance. An undefined name text should warn in a normal load and stay silent in list-only runs.